Money on the reservation screens is still added up in binary floating point. A deposit added to the deposit text, a payment taken, or room rent posted at check-in can drift by a cent. Worse, the rent tax written on the guest's ledger line is the raw rate times the tax rate, while the day's tax total is worked out separately, so the two can disagree. Reservation payments and check-in should round money the same way as the day totals, shift cash and folio postings, so that the ledger, the day and the shift balance to the cent.

Right now `AddToDeposit` parses the deposit text with `Val`, adds a double, and formats the result back to ten characters with `Fixed(Str(...), 10)`. `TakePayment` and `WriteReservationCheckIn` pass plain doubles into `AddToDayTotals` and `AddToShiftCash`. At check-in, the rent ledger line gets `static_cast<float>(rate * session.taxRate)` as its tax, which is not rounded at all. `AddRoomRentToDayTotals` is then called with `rate` and computes its own tax.

The day-totals side is moving to a decimal amount type. `AddToDayTotals` and `AddRoomRentToDayTotals` now take a `platform::Decimal`, and the reservation calls no longer compile as they stand. Beyond that, the room-rent arithmetic now goes through `ChargeRoomRent`: gross is rent plus rent times the rate, rounded to two places, and tax is gross minus rent. The day's Tax column is taken from what GrossRent and RoomRent actually gained. If the ledger line keeps its own unrounded product, its tax can differ from the day's tax by a cent. So I want the line's `TaxValue` to come from the same `ChargeRoomRent(...).tax`, rounded to two places and narrowed with `ToSingle()`, not from a separate formula.

I could just wrap the doubles at each call with `Decimal::Of`, and for the cash, card and shift postings that is all I need: those amounts already come from parsed answers or the plan. For the deposit sum I parse the stored text with `Decimal::Parse` and add `Decimal::Of(amount)`. That way a deposit such as 0.10 plus 0.20 is summed exactly before it goes back through `Fixed`. I keep the ten-character formatting as it is.

There is one point to check. The rent call now feeds `Decimal::Of(guest.Rate)` to both the tax and the day totals, while the ledger and detail lines still use `rate`. Probably `rate` is the guest's rate, but if the plan can adjust it, the day's rent and the ledger rent would diverge. I need to confirm they are the same value. For tax-exempt guests, `AddRoomRentToDayTotals` still passes `guest.IsTaxExempt()`, so the day gets no tax. The ledger line's tax is computed with `session.taxRate` whether or not the guest is exempt, just as before; that stays as it is. Negative payments still subtract, and halves round to even as the day-totals tests expect. I also want to see how `Decimal::Parse` treats an empty or blank deposit text compared with `Val`, since an untouched reservation probably has one.

Other callers of these record functions change the same way. The folio posting code already wraps its amounts, and the day-totals tests now pass `platform::Decimal::Of(...)`. Anything else in the project that calls `AddToDayTotals`, `AddToShiftCash` or `AddRoomRentToDayTotals` with a double still needs a look.

Tests should pin several things. First, a reservation check-in at a rate where the rate times the tax rate falls on a fraction of a cent: the ledger line's TaxValue should equal the tax the day totals gained, and GrossRent minus RoomRent should match it. Second, a deposit built from amounts that don't sum cleanly in binary should come out as the exact two-place text. Third, a cash payment through `TakePayment` should land the same rounded figure in the day and shift records, and a card payment the same figure in its card column of the day. Finally, a tax-exempt check-in should leave the day's Tax column untouched.